The program forgets where its windows were. Whatever place and size the operator gives the main window or the settings window, the next start opens them again at their built size in the default spot. That is tiresome on a desk where the program always sits in the same corner. The settings file should remember each window's place and size in a section of its own, after the unit's settings. On start they should come back inside the screen's free area and never smaller than the window's controls. Missing or broken entries should fall back to the built size.

Today the window list keeps, for each panel, the size it was built with and its own size when it was last left in the normal state (`eigenB`, `eigenH`). It keeps no place. The settings file holds only the `[konfig]` section with the address, ports and the v-values, so nothing about a window outlives the program. The fix needs three things. The place has to be recorded when a panel is left in the normal state, where `GemFunc_SwitchPanels` already records the size. The place and size have to be read from the file at start and written back at exit. And the result has to be fitted to whatever screen exists now.

I store the windows in their own section after `[konfig]` rather than as more keys inside it. The unit's keys are checked for completeness and completed with a popup, and several `Start` tests compare the file byte for byte. Window keys mixed in there would make every missing place look like a missing unit setting. A separate section also lets those tests keep comparing exactly the unit part: I add a helper to the test fixture that cuts the file at the window section (and expects it to be there). The three exact comparisons switch to it.

The placement rules belong in small pure functions over rectangles, so they can be tested without a window. A frame off the screen moves back into the free area and shrinks only where it is bigger than the area. A popup is centred over its window and kept on screen. There is also a smallest size a window may be dragged to. Screen geometry with an offset second monitor, or with no screen at all, has to work too.

Reading must be forgiving. An entry is used only if all four of left, top, width and height are present and numeric. A missing height or a width of "gross" leaves the window at its built size. A remembered size smaller than the controls is raised to the built size, while the remembered place stays. A place far off the screen, such as left 9000 and top −500, ends up with the frame's upper right corner on the free area's upper right corner. The settings window opens at the main window's place but with its own remembered size. If that size is too large, like 2000 by 2000, it is kept on the screen, yet it stays larger than built.

What gets written at exit is the place and size of the window as it is on the screen then, if it is in the normal state, or else the last normal-state place and size recorded for it. A window never shown and never placed writes nothing.

In this test file I add a case table that runs the program once per case. The file holds every `[konfig]` key, so no popup interferes, plus the case's window section. Each run checks the main window's geometry against the expected place, size or corner, and checks that its frame lies within the free area. It opens the settings window and checks its size, moves it to 15,25, and quits. Afterwards the file must list `[konfig]` before the window section and contain the settings window's four entries with exactly those values.